Two tests in this file count on fixed sleeps to create the race they want to exercise. One is the destroy-while-terminate-handlers-wait test, which sleeps 50 ms in OnTerminate and assumes the main thread has reached the destructor by then. The other is the terminate-handler-frees-its-job test, which sleeps 200 ms afterwards and hopes any late touch of the freed job would have happened by then. On a slow or loaded machine these timings prove nothing, and on a fast one they only waste time. The tests should force the ordering they mean to check and wait exactly as long as that takes.

In DestroyWhileTerminateHandlersWaitForTheMainThread, OnTerminate sleeps 50ms and then does a SyncCall to bump `handled`. The point is that the handler should reach SyncCall while the main thread is already inside `vcl.reset()`. A sleep cannot guarantee that. I'll give the handler a shared TEvent to Wait on and Set it on the main thread right before `vcl.reset()`. The handler then cannot proceed until the main thread has committed to destroying. The Set happens just before the reset call rather than inside the destructor, so the ordering is not perfectly strict, but it is far tighter than an arbitrary 50 ms. I capture the event by shared_ptr, like `handled` and `progressed`, so its lifetime does not hang on the stack frame. The expectation of 3 handled calls stays unchanged.

In TerminateHandlerFreesItsJob, the 200 ms sleep after `freed` fires is meant to leave room for a stray use-after-free. Any such touch has to come from one of the job's worker threads, so the real condition is that those threads have exited. I'll record ThreadCount() before the job is created and afterwards wait until the count is back at or below that baseline. WaitFor serves main-thread calls while it waits, which matters because the job's threads may still be blocked on a SyncCall. I wrap it in EXPECT_TRUE with a generous 30 s bound, so a thread that never ends fails the test instead of hanging it.

ThreadCount and WaitFor currently live in other test support headers, one of which carries the sanitizer helper-thread warm-up. They move into shared support headers (ThreadCount.h and Waiting.h) so this file can include them. The `<= threads` comparison allows for threads that other code ends in the meantime.